Several billing and patient tests plant SQLite-only triggers with raw CREATE TRIGGER ... RAISE(ABORT) text, or count writes with total_changes(). Those tests can only run against the embedded database. We want them to also run against the server database, so the failure paths get exercised there too.

The test for a failing RUV line plants a trigger by hand with raw SQL. The statement is CREATE TRIGGER Billing..refuseThird BEFORE UPDATE ON tbBillDailyBill WHEN NEW.RefNum = 'CS5', and its body does SELECT RAISE(ABORT, 'refused'). That is SQLite syntax, both the schema-prefixed trigger name and RAISE, so the test is tied to one engine. The same pattern appears in the estimate, claim slip, PHIC tick and SMS tests. Other tests read SELECT total_changes() to show that nothing was written, which is also SQLite-only.

I'll put the engine-specific part behind a shared helper in staging.h. It takes the trigger name, the fully qualified table, the event, the message and an optional WHEN condition. Here the condition NEW.RefNum = 'CS5' has to keep working, because the test relies on only the third line being refused. Dropping a trigger also differs between engines, so the test that drops one picks its DROP statement with db.onServer(). The test should still show that every charge ends up exactly as it was before.